Decoding large XML-RPC answers costs more than it should. Every run of character data gets a fresh buffer, so memory is allocated again and again. Every dateTime value is built as a full local-time QDateTime while parsing, even if nobody reads it. I want the decoder to reuse its text memory and avoid needless copies. Date values should only become QDateTime when they are asked for. Decoded results, null strings, booleans and date errors must all stay exactly as they are.

Right now the parser gathers character data into the QByteArray m_text until the next tag. flushText hands it over with std::exchange, which leaves behind a new empty array, so every text node grows its buffer from nothing. takeText takes the bytes by value, empties them for the "[NULL]" string case and passes them to valueOf. valueOf then wraps them in QByteArrayView again for the integer and double helpers. I am switching the buffer to std::string, because clearing it usually keeps its capacity. QByteArray::clear probably gives up its storage instead. takeText and valueOf will take a QByteArrayView over that buffer. The view is only valid while m_text stays untouched, so flushText clears the buffer only after takeText returns. Nothing inside takeText may keep the view. The "[NULL]" case becomes an empty view, and QString::fromUtf8 should give the same empty string as before. I still need to check that isBlankText accepts a view.

For dates, textToDateTime will return the plain date and time, and XmlRpcValue will store that. toDate then returns a QDateTime by value, built at the moment it is read. So any caller that holds on to the old const reference needs a look. A test should pin down these cases. Text split by entity references or CDATA still decodes as one string. "[NULL]" gives an empty string. A boolean is false only for "0". A dateTime reads back as the local QDateTime with the same fields. A malformed date still throws.